Quitting the application while a first synchronisation of the shadow database is running can hang for a long time. That sync can have minutes of work left, and shutdown has to wait for the worker doing it. If the run had deferred its index work, it would also try to rebuild the indexes on the way out. Shutdown should be able to stop a running sync promptly. Batches already committed, and their cursor, must stay in place so the next run resumes exactly where this one stopped. The database must still end up fully searchable afterwards.

At present `performSync` runs `copyBatches` to the end once it starts, and nothing outside can interrupt it. When a run defers its indexes (`deferIndexes`) and an exception escapes the copy, the catch block calls `shadow.resumeIndexMaintenance()` so the database stays searchable, and otherwise leaves the repair to the next open. The shutdown path in the application wants to join the worker pool right away, but a long first sync probably blocks that join.

I'll pass a `std::stop_token` into `performSync`, defaulting to an empty token so existing callers keep working, and forward it to `copyBatches`. At the top of each `copyBatch`, before fetching the next batch, I check `stop_requested()` and throw a new `ShadowSyncError` case, `cancelled`, which `describe` reports as "Sync cancelled". Checking between batches rather than inside one fits the existing failure path: batches already committed keep their cursor, just as with any other error, so there are no new partial-state rules to reason about. Throwing also reuses the catch block rather than needing a separate early-return path. In bulk mode, batches in the transaction that is still open are probably rolled back like any failure, which is fine because the cursor only advances with what is committed.

In that catch block I skip `resumeIndexMaintenance` when a stop was requested. Rebuilding indexes could take seconds and would defeat the whole point of stopping for a quit, and the next open already rebuilds deferred indexes. A real error with no stop pending still tries to rebuild as before. The header comment on `performSync` needs to describe the cancellation behaviour, and shutdown should ask the sync view model to stop synchronising before it flushes saves. That view model probably owns a `std::stop_source` and hands its token to the sync call, which still needs a look.

The test should run on 30000 messages twice, once with the deferral threshold at 0 and once at the maximum, so both index modes are covered. It requests a stop from the progress callback once 10000 messages are processed. It then checks that the error kind is `cancelled` and that the cursor's rowid is below 30000. Finally, a second, unstopped run must reach exactly 30000 messages and 30000 FTS matches, which also shows that the indexes that were skipped get rebuilt.